Our COM layer can create objects only from a CLSID. Callers that know just a ProgID, such as "Quillory.MimeMessage", have no way to resolve it the way Windows does. CLSIDFromProgID should work for registered ProgIDs and fail with CO_E_CLASSSTRING for unknown ones.

Today the header declares CoInitialize, CoInitializeEx, CoUninitialize and CoGetClassObject. CoGetClassObject takes a CLSID that the caller already has, and nothing turns a ProgID into one. On Windows the mapping is the default value of HKEY_CLASSES_ROOT "<ProgID>\CLSID". We already emulate the registry, and CoGetClassObject is described as following it, so the natural approach is to read that key and hand the string to CLSIDFromString. I won't keep a separate ProgID table. I'll declare the function next to the other Co* calls and document that CO_E_CLASSSTRING covers both a missing key and a key with no CLSID.

Edge cases. Null arguments give E_INVALIDARG. If the key won't open, or the default value is missing or is not REG_SZ, I return CO_E_CLASSSTRING. The value goes into a small buffer that is zero-initialised, and I pass one byte less than its size so the string always ends in a terminator. A malformed GUID string gets whatever CLSIDFromString reports. The test should register a ProgID pointing at CLSID_IMimeMessage, check that it resolves to that CLSID, and check that an unregistered name yields CO_E_CLASSSTRING.